When a volume that is not NTFS fails to mount, the failure alert offers "Send Feedback" even as shipped, with no support mailbox and no feedback service configured, so the button can only end in "not configured". The same holds for the menu's feedback item and its question, which always offer both email and the form. Feedback should be offered only through paths that are actually configured. The failure alert should show OK alone as shipped and show "Send Feedback" when a feedback service is configured.

Today showFeedbackAlert always builds Email, Send and Cancel, with Cancel fixed as the third button, and the callers that lead to it do not check whether any feedback path exists. I am making the feedback helper report what is configured: mail when feedbackRecipients() is non-empty, the form when the feedback controller's request URL is non-empty. The question then gets a button for each configured path in a fixed order, with Cancel last. The answer is mapped back through that list instead of compared against fixed return codes, so dropping one button cannot misroute the choice. With neither path configured it returns early. The menu item and the mount-failure alert probably need to ask the same helper whether feedback is configured before they offer anything, and the mail fallback should open the form only when the service exists.

For the main screen I want a test that runs the same failure twice on fresh disks: a busy mount of an exFAT volume labelled "DATA" whose helper log reply succeeds. As shipped the alert's buttons must be exactly OK. With FEEDBACK_ENDPOINT_HOST set they must be OK then Send Feedback. I count the disks so each case waits for one more volume to be listed, and I compare the last shown alert's buttons, not just how many alerts appeared.